The program writes its records (the roster, per-player logs, game boards) into the same folder as its shipped files. An install location may be read-only or shared. The records should live in their own data location, and the shipped files should stay read-only.

Right now AppState has a single ProgramDir. Every reader and writer takes it, both for shipped files like the catalogue and question bank and for the files the program writes. In this file, selectPlayer reads the player's log through readLog(state.ProgramDir, …), and recordTest appends through appendLogRecord(state.ProgramDir, …). So every test result lands beside the executable. I am adding a DataDir field next to ProgramDir. I'm keeping the split instead of repointing ProgramDir, because the catalogue and question bank still have to come from the shipped folder.

Both log calls here switch to DataDir. The same swap is needed wherever the roster, logs, boards or save temporaries are touched: the history form, registration, the menu's end button, the startup loader and the checker. The startup loader also has to prepare the data folder before it reads the roster. Fixtures and benchmarks have to set DataDir, or they will read from an empty path. The test shell can point DataDir at ProgramDir so existing tests keep passing. A test should probably pin down that a recorded test lands in DataDir when that differs from ProgramDir.